The icon-only branch in ActionBar::makeAction nests an unbraced if inside another unbraced if. It reads ambiguously and invites dangling-else mistakes. I want it to read as one flat step, with exactly the same behaviour for icon-only and normal buttons.

Right now, when look.iconOnly is set, makeAction looks up the widget for the new action with widgetForAction. It casts that widget to QToolButton and, if the cast succeeds, sets Qt::ToolButtonIconOnly. The comment notes that the caption stays in the tool tip. This happens through an outer if with no braces, wrapping an inner if with an initializer. It works, but it is the kind of nesting that style checks flag and that breaks quietly when someone adds an else or a second statement.

Braces alone would fix it but keep two levels. Moving the cast into an if-with-initializer and testing look.iconOnly && shown would flatten it, but it would call widgetForAction and the cast even for normal buttons. So I compute shown with a conditional: the cast result when iconOnly, nullptr otherwise. Then one null check sets the style. The lookup still runs only for icon-only actions, and a null widget or a widget that is not a QToolButton is skipped as before. A test should check that an iconOnly action's QToolButton ends up in icon-only style, that a normal action's button is left at its default style, and that the tool tip text is unchanged.